A map paint can only borrow a layer's spatial index and Web Mercator points as plain references into the per-layer view cache. Those references stop being valid once the layer is released or its cache is rebuilt. A paint needs one handle holding everything it draws of a layer in the chosen display system, built where missing, that stays valid after the cache is gone.

Today `LayerViewCaches` gives out `spatialIndex(useWebMercator)` as a reference into the layer's `LayerViewCache`. `release` and `keepOnly` erase those caches, so anything that outlives them, such as a paint running elsewhere, dangles. I plan to move `LayerViewCache` to shared pointers to const data and add shared accessors next to the reference ones, which stay as thin wrappers. Then `LayerViewCaches::drawSource(layer, useWebMercator)` can bundle the layer, its serial, the shared index and, only in Web Mercator with a converter, the converter and shared points. I'm not copying the index or points per paint because they are built lazily and can be large.

Edge cases: a layer without a converter in Web Mercator gets an empty index and no points. Native display never carries points. Tests should check that a draw source still reads correctly after `release`, and that repeated calls return the same shared objects.